When the launcher verifies a JVM, the verify command's %CP% also expands the application's runtime class-path files (.cp1, .cp, .cp2) that sit beside the launcher. Verification needs only its own class path. A long application class path makes the verify command longer and can overflow it. Verification should leave those entries out, and the real launch should still get the full expanded class path.

Today LaunchScript::buildRuntimeClasspath always walks the runtime class-path files through forEachRuntimeLine and adds every entry. JVMFile::verifyOutput builds a LaunchScript with the verify command and executes it, so %CP% there picks up the application's whole class path. Verification never uses that class path. With thousands of jars it only makes the command longer, and on a long enough list it breaks the verify step before the app launches.

I'll give LaunchScript a member flag that is on by default and a small setter, leaveOutRuntimeClasspath, that turns it off. verifyOutput calls the setter, and buildRuntimeClasspath returns an empty string early when the flag is off. The flag belongs to the script instance and defaults to on, so normal launches behave as before. A test should write an app.cp with 1,200 #APPDIR#-based entries. It should check that the launched command receives the full joined class path. It should also check from the log that the first library entry appears only after the launch line, never in the verify section.